The command count stops at Rules, but Scores and Animation come after it, so anything that walks every command probably skips those two. Also, the table meant to say what is enabled in each mode gives only a partial answer for "Вперед" and "Начать заново". Both should be fixed.

Today kCommandCount is Command::Rules + 1, yet the enum goes on to Scores and Animation. Any loop bounded by it, probably ApplyAll among them, never reaches those two, so their enabled state can go stale. I base the count on Animation and fix the comment. Separately, EnabledIn claims to be the one table, but for Redo and Restart it only checks for Play mode. The instance method Enabled then checks m_progress.CanRedo and CanRestart on top. I give EnabledIn a PlayProgress parameter that defaults to {}, so Redo needs Play and CanRedo, and Restart needs Play and CanRestart. Enabled then only handles the animation being forced off, because that is instance state, and passes everything else to EnabledIn.

The default {} matters. If its flags start false, older callers that pass only mode and lesson now see Redo and Restart off in Play, so I need to check those callers. Tests should cover three things: Scores and Animation get applied with the right enabled state; in Play, Redo and Restart follow the progress flags; and a forced-off animation stays disabled in every mode.